When the multi-select list in the pick box is dropped, by a click on the drop button or picture or by pressing Down in the field, the list sometimes opens without being painted under Wine. It counts as dropped, but the entries never appear on screen. The list should be visibly drawn every time it drops. The field should still end up focused after a press on the drop button, including when the button gives no click.

Today, a mouse release on cmdDrop posts kFocusFieldMessage, and HandleMessage then calls txtResult.SetFocus(). The button's click runs cmdDrop_Click synchronously, which drops the list, so the posted focus change probably lands after the list is already down. On the keyboard path, OnKeyDown calls ShowList(true) and only then cmbMultiSel.SetFocus(). In both cases the focus moves while the list is open. Under Wine, a dropped list whose combo box takes the focus at that moment is not drawn. I need the focus to settle before the list drops down.

For the keyboard path, swapping the order is enough: focus cmbMultiSel first, then ShowList(true). For the button I cannot just drop the post. A push button that loses focus while pressed gives no click, so the post is the only thing that brings the focus back to the field in that case. I will add a flag, focusFieldPending_, and set it on the mouse-up before posting. OnClick for the drop controls takes the flag with std::exchange and focuses txtResult before cmdDrop_Click. The posted message does the same exchange, so it acts only when no click consumed the flag. The focus then moves once, in either case. A pbDrop click also clears the flag, which is harmless because only a cmdDrop release sets it.

The existing checks are not enough, because CB_GETDROPPEDSTATE reports the list as down even when it is invisible. The tests should copy the screen under the list's client area and look for dark pixels, which would be the entry text. The test should check this after a real click in the classic layout, after the Down key, and in the picture layout. The tests should also keep checking that the combo box has the focus and that DropClick is counted once.